The window and the voice work out on their own what each step of play changed. Every key handler, mouse handler and timer tick reads the game state before and after, calls the voice by hand and refreshes the board in its own way. The result is uneven. A mouse move or a tick does not refresh the accessible texts the way a cursor key does. The end of the computer's reply is worked out inside the voice. Pressing Action while a game is under way does nothing and says nothing.

The wanted outcome is that each step is reported once, when it is done, with what it changed. Also, a screen-reader user who presses Action during a game is told why nothing starts.

Today the controller's entry points do their work and return. BoardKey, BoardInput, Tick, DispatchEvent and Coach each act and say nothing about what changed. Each handler in the window therefore remembers the game state or the cursor index itself before calling in. Afterwards it calls voice_->AfterStep(before) or CursorMoved, and picks between RefreshDescriptions and UpdateTipButton. The voice repeats part of that work: it decides itself that the computer's reply ended, meaning the state went from GsComputerMoving to GsPlayerToMove or GsGameOver, and it fetches DescribeComputerMove. Each handler checks something slightly different, so the feedback differs by input.

I want the controller to keep the step's news. The complication is that the game raises its own events while an entry is running, and the entry points can call one another; DispatchEvent leads to StartPlay, for example. If each entry point reported on its own, one key press could turn into two or three reports. So I'll use a scoped guard, TStep, with a depth counter. Only the outermost guard resets news_ and records the state and cursor index at the start. Only the outermost guard's destructor calls EndStep, which fills in the after values, adds the computer's move when the reply has ended, and calls view_->StepDone once.

Flags set along the way go straight into news_. BoardKey marks byCursorKey, so the voice says a cursor step only when a key made it; the coach's marks are said in the coach's own words. StartPlay marks newGame.

The ordering matters. The reset in the constructor comes before anything can set a flag. BoardKey sets byCursorKey after its guard exists and before the early return, so even a refused key still produces one report.

The Action branch gets a Tell for the case of a game already in progress. It carries the hint "het spel loopt al; Ctrl+M gaat naar het menu".

The window's handlers now just call the controller, and all their follow-up moves into StepDone: setting focus on a new game, the idle cursor, the voice and the refresh. In the voice, AfterStep and CursorMoved become one StepDone. Any other place that still calls those two needs a look.

The test should check several things. Exactly one report arrives per step, including the steps in which the game raises its own events. The report for Action from the menu carries newGame. A cursor key gives shownBefore -1 and shownAfter 0. Playing a move ends in GsComputerMoving with no computer move yet. Each tick gives exactly one report, and only the last one carries the computer's move in words and shows a change. Stop reports GsMenu.